Right-clicking the calculator display opens a context menu with Copy, Paste and Clear, but the menu runs a nested event loop inside the mouse-press handler. The press therefore does not return until the menu closes, and timers and other events are handled in an awkward re-entrant state. The menu should open without blocking the press handler, and the chosen item should still be carried out afterwards. Dismissing the menu should do nothing. A failure while carrying out the item should be reported the way other panel actions report theirs.

Today `Display_MouseDown` asks the `DisplayMenu` for a choice through `Choose`. The real `PopupMenu` builds a stack `QMenu`, calls `exec`, and returns the chosen action's text, or an empty string when dismissed. The caller then passes a non-empty item to `DisplayMenuChosen`. The problem is `exec`: it spins a nested event loop while we are still inside the mouse press.

I'll replace `Choose` with `Open(globalPos, chosen)`, which takes a callback and may return before anything is picked. `PopupMenu` now keeps the container as owner. It heap-allocates a `QMenu` parented to it, connects `aboutToHide` to `deleteLater` so the menu is freed whether something was chosen or not, connects `triggered` (with the owner as context) to forward the action text, and calls `popup`. A dismissal never fires `triggered`, so "nothing chosen" needs no empty-string sentinel.

The deferred delete runs after `triggered` has delivered the choice. Parenting the menu to the owner and using the owner as the connection context means the callback can't outlive the container. The callback wraps `DisplayMenuChosen` in `Guarded("display menu", ...)`, because it now runs from the event loop rather than from the press, and an exception there should be reported, not left to escape.

The interface comment in the header needs updating, and so does the test's `AnsweringMenu`: it calls the callback only for a non-empty item, so the dismissed-menu test still applies. Tests should pin down that a chosen item is acted on, that a dismissed menu leaves the entry open, and probably that a real popup returns at once and is freed once hidden.